A click can leave a button drawn pressed for good. When a press is still waiting in the input hold and its release never arrives (for example, it was lost while a message box stood over the window), nothing ends that click once the press is finally delivered. Today a lost release is made good only at the moment the window is unblocked, and only behind whatever else is waiting. The wanted outcome is that any held press whose button is already up, with no release on the way, ends right where it began, straight after the press, so no control is left stuck pressed.

Today windowUnblocked is the only place that makes up for a lost release. For each open click on the window that is marked forgotten, it checks that no MouseButtonRelease for the click is already in held_ and that QGuiApplication::mouseButtons() no longer has the click's button. Then it builds a release at pressedAt and pushes it to the back of held_. passNext delivers a held event and does nothing more. So if the press is still queued when the window is unblocked, or the release is lost some other way, then once passNext hands the press over nothing ever ends the click. And even when the unblock does end it, the release waits behind every other held event rather than following its press.

I'm moving the check into its own helper, endIfReleased, which both paths share. It reads the window from the click and bails out if that window is gone or still blocked, the click already has a release held, or the button is still down. Otherwise it puts the release at the front of held_ so that it goes next. windowUnblocked keeps its own forgotten and window-match tests and calls the helper. passNext calls it straight after delivering a held MouseButtonPress that carries a click, then calls passLater so the made-up release is actually sent. passLater runs there even when nothing was queued, so I need to confirm that it copes with an empty held_. The blocked check matters on the passNext path: while a box still covers the window I leave the click alone, and windowUnblocked takes it later if it is forgotten. Pushing to the front in windowUnblocked reverses the order when several clicks end together. That is probably harmless, but it is worth a look. The header comment and the declaration need updating to match.

Tests should pin down these cases. A held press whose release was lost gets a release at pressedAt right after the press, ahead of other held events. No release is made while the button is still down, when a release is already held, or while the window is blocked. The unblock path still ends forgotten clicks.